The results commands code is harder to follow than it should be. The snapshot save and load paths each build their own file dialog call with a title, object name, accept mode and file mode. Each then picks a file out of the returned list and converts it itself. The command dispatch and the right-click menu handling are long switch statements in which toolbar and menu ids for the same action repeat. I want this tidied so each command's wiring reads at a glance and the snapshot choice is made in one place. Behaviour, dialog titles and dialog object names must stay exactly as they are.

Today `chooseSnapshotFiles` takes a title, an object name, an accept mode and a file mode, runs a non-native `QFileDialog` and hands back the whole `selectedFiles()` list. `SaveSnapshot` passes "Save Recovery Snapshot", "saveSnapshot", `AcceptSave` and `AnyFile`, then takes `files.front()`. `LoadSnapshot` passes "Load Recovery Snapshot", "loadSnapshot", `AcceptOpen` and `ExistingFiles`, then takes `files.back()` because several files may be picked. Both check for an empty list and convert to `std::string` themselves. The two call sites only ever use two fixed sets of arguments, so the open-ended parameters are noise.

My plan is to replace those parameters with a small save-or-load choice and return the single chosen path as a `std::string`. The function keeps the same titles, object names, modes and filters, returns an empty string when the dialog is cancelled or yields no files, and applies the front-for-save, back-for-load rule inside itself. I keep the object names because anything that locates these dialogs by name, tests in particular, probably depends on them. The callers then shrink to "ask, return if empty, carry on". The extension handling in `SaveSnapshot` that compares `SnapshotPath(chosen, ...)` against `chosen` is untouched.

In `run`, every case except Open and OpenWith just calls a member with no arguments, and RecoverSelected, RecoverAll and FindFiles each appear twice because the toolbar and the right-click menu have separate ids. I will handle Open and OpenWith first, since they are the only ones that pass something (the current row and whether it is OpenWith). The rest become a static table pairing an id with a pointer to member, walked linearly. The duplicated ids then sit side by side in the table, with a note saying why. I considered a `std::map` or a hash, but with about a dozen entries a constexpr array is simpler and needs no initialisation at run time. Unknown ids still fall through and do nothing, as the old `default` did.

`showContextMenu` has the same shape. MenuIcons, MenuList, MenuDetails and MenuSettings each trigger the window's action for Icons, List, Details and Settings, so they become a table of id pairs. Open still goes to `m_window.OpenSelectedItem()`, and everything else still falls to `run(id)`. Moving the Open check after the table does not change the outcome, because the ids are distinct. The window's `runCommand` and `SetMenuState` are getting the same treatment at the same time. I'll keep their fall-through, which emits `commandRequested`, and their out-of-range state handling as they were. I need `<utility>` for `std::pair`.

For edge cases, cancelling either dialog must still do nothing, and accepting with an empty selection must behave like cancelling. When several files are chosen for loading, the last one must still win. The dialogs' enabling and state guards before they open are unchanged. One thing to check is that `m_window.action(windowItem)` never returns null for the four window items, because the old code dereferenced it the same way and I am not adding a guard.

A test should pin down that each toolbar id and its menu twin reach the same handler, and that Open and OpenWith pass the right flag. It should check that the four context-menu view and settings items trigger the window actions and that unknown ids are ignored. For the dialogs, it should confirm that the titles and the "saveSnapshot" and "loadSnapshot" object names are unchanged, that cancelling leaves the session untouched, and that loading with several files selected uses the last one.